Master-detail tables filter their detail rows by pasting the master's value into the SQL as quoted text. In an untyped SQLite detail column, an integer key stored as an integer never equals that text. The detail rows then don't show up, and a null master key needs its own special case. The detail filter should match the master's values as they are actually stored.

Today TQNTable::GetWhereClause builds " where (detail = 'value')" using the master field's AsString, with quotes doubled. A null master value gets a separate "is null" branch. Turning the value into text loses the storage class. SQLite compares a text literal with an integer-stored value and finds them unequal, so the filter misses rows. I want to bind each master value as a parameter and compare with "is", which also matches nulls. How a value is turned into a parameter depends on the driver. So the database base class, in this header, needs a new virtual hook, StoredValueToParam. It also needs a forward declaration of TParam.

The base implementation just copies the field's type and value. The SQLite override uses the old value while the master is browsed, because that keeps the storage class as it was read, and uses the current value otherwise. I'm putting this on the database, not in the table, so other drivers keep working unchanged. TQNTable then binds the master parameters in InternalSetParams. A test should check an integer-keyed master against an untyped detail column, a null master key, and a value containing a quote.